Moving through the reading list with the keyboard is handled awkwardly. Each key first plots a guessed row, then re-checks and may plot a second row once the list has moved. The plot should follow only the reading the list actually ends up highlighting.

Today OnLvnKeydownReadingsList guesses the outcome of a key before the list acts on it. When fewer than two rows are selected, it takes the selected row, steps it for VK_UP or VK_DOWN, and calls SelectRow if the result is in range. With nothing selected, Down therefore selects row 0. It then posts WM_FOLLOW_LIST_SELECTION, because Home, End, the page keys and typed IDs move the list only after the handler runs. FollowListSelection then plots again when exactly one row is selected and FileRowOf(row) differs from m_nPlotRow. The arrow path can therefore plot ahead of the list, and other keys need a second round trip.

I am removing the keydown mapping, both functions, the posted message and its declarations together. Patching the arrow guess further would keep the same two-stage flow. After removal, keys probably no longer plot on their own. I still need to confirm that the list's selection-change handling plots the highlighted reading once. Tests should check that Up, Down, Home, End, paging and typed IDs each leave the plot on the highlighted reading, and that a multi-row selection does not change the plot.